When the program runs with its own display server and I press Ctrl+C in the terminal, the interrupt also reaches the display server and kills it. Then the pictures of what the program made cannot be drawn. The server should survive Ctrl+C. It should still never be left running after the program ends, however the program ends.

OwnDisplay::start forks a child that becomes the display server. Today that child stays in the parent's process group. A terminal Ctrl+C sends SIGINT to the whole foreground group, so the server dies with the program. Elsewhere the run now treats an interrupt as a request to stop cleanly: runStopped checks interruptRequested, and the run then goes on to render its output. That rendering needs the server to be alive. In the child, just after fork and before the exec, I call setpgid(0, 0) so the server sits in its own group and the terminal's signal misses it.

Moving the server out of the group removes the one thing that used to make it die along with us. So I also set prctl(PR_SET_PDEATHSIG, SIGTERM). If the parent crashes or is killed, the server still goes. One edge case is the parent dying between the fork and the prctl call. I should probably check getppid() afterwards and look at that. A test should send SIGINT to the group and check that a PNG still gets written. It should also kill the parent and check that the server goes away.